Several source files no longer match the project's automatic formatter. Examples are the opacity name table, the loop in the convection card that clears the depth arrays, the keyword code computation, the switch printout, the opacity enum and the default ifop values. Every formatter run or formatting check flags them, and that noise hides real edits in review. Bring the code back into the standard formatting without changing any behaviour.

The code is correct, but its layout has drifted from what the formatter produces. The opacity_names array is aligned by hand with uneven column widths. The range-for in convection_card breaks its braced list of depth_array pointers in a place the formatter would not choose. I want the formatter to be the only authority, so I run it over the affected files and accept its output. That gives column-aligned string literals in opacity_names, the loop header split after the colon, the keyword_code conditional on its own continuation line, one enumerator per line in opacity_switch, the ifop initializer on a single line, and a stray blank line dropped before the namespace close. I do not hand-tune anything, because the next run would undo it.

Nothing semantic may move. The order of opacity_names must still match ifop and the opacity_switch enum, and the convection loop must still zero the same eight arrays from 0 to rhox.nrhox. The ifop defaults must be the same twenty values in the same order. A formatting check in the build or CI should pin this down by passing cleanly. The existing tests should pass unchanged, since the compiled program is the same.